Several functions keep a local QString as const and then return it, which stops the compiler from moving it out and forces a copy on return. The static-analysis check that flags this should pass cleanly across the code base, with behaviour unchanged.

In TempPrefix::MakeFolder, and probably in TempPrefix::WriteFile too, the host path from Os::HostPath is held in a const QString. MakeFolder returns it at the end. A const local cannot be the source of the implicit move on return. When the compiler does not elide the copy, QString's copy constructor runs and costs an atomic reference-count increment plus the later decrement. Each copy is cheap, but it is needless, and tools such as clang-tidy's performance-no-automatic-move report it. I drop the const on these locals rather than wrapping the return in std::move, because an explicit move would block copy elision and draws its own warning.

The same pattern appears in test helpers, environment lookups, server-version queries and path searches, so I fix them all together. Nothing reassigns these locals before the return, so dropping const changes no behaviour. Existing tests only need to keep passing, and the analyser warning should no longer appear.